The planner's previous and next period buttons have no arrow picture, so they show up as blank buttons. If moving to the previous or next period fails, the error escapes from the button click into the event loop. The caption strip also ignores the planner's link colour, so links in an HTML caption are not drawn in that colour. All three should work properly.

In createParts the prev and next TNuvSpeedButton instances get only an OnClick that calls PrevPeriod or NextPeriod directly. No glyph is set, and nothing guards the calls. A click comes from the event loop, and the grid's Paint already follows the rule that nothing may reach the event loop. So a throwing period handler breaks that rule here. I'll wrap each call in try with a catch of everything and swallow the failure, matching how Paint and DrawCell handle errors. A short comment will explain why. Each button also gets its arrow from the new NavigatorGlyph, with bdLeft for previous and bdRight for next. That way the direction lives in the shared glyph helper and not in two hand-drawn bitmaps.

In applyCaption the panel is given colour, steps, alignment and font, but not the link colour. Now that TPlannerPanel renders mini-HTML with anchors and has SetURLColor, applyCaption should also pass m_urlColor. The caption then redraws with the planner's link colour every time the caption settings are applied. Tests should check three things: both buttons have non-empty glyphs, a throwing PrevPeriod or NextPeriod does not escape the click, and the panel's URLColor matches the planner's after applyCaption.